News from the collection's thread (the opening note, the restored address, a search's count of new tracks) reaches the window only when Qt's event loop processes a queued call. After `flush()`, that news may still be waiting. The window should pick it up on its own regular look, the same way it watches the list, and a flush should leave nothing undelivered.

Today each `ListKeeper` event runs on the collection's thread and calls `QMetaObject::invokeMethod` on the bridge with `Qt::QueuedConnection`. The news is only as timely as the window's event queue. `flush()` runs `keeper_->flush()` but cannot make those queued calls land, so a caller who flushes and then checks for the restored address or the new-track count can find nothing yet. The window already looks at the list on a short beat, and I want collection news to follow the same rhythm rather than depend on posted events.

So the collection thread now only appends a closure to a mutex-guarded vector. A `QTimer` every 30 ms on the window's thread swaps the vector out under the lock and runs each closure with the lock released, so a callback never holds the mutex. `flush()` calls the same delivery after the keeper's flush. Member order matters: `keeper_` stays last so its thread stops before the mutex and vector go, and the destructor still resets it first.

Tests should check three things. Events posted from another thread reach the `Window` callbacks on the window's thread. After `flush()`, nothing is left pending. Destroying the bridge while the keeper is busy is clean.